A firmware backup requested through the service reads the whole flash inside the D-Bus method call, so the caller blocks for the full read with no progress and can hit the bus call timeout on large reads. An upgrade running at the same moment cannot be told apart from a backup, and the busy message always says "a firmware upgrade". Backups should behave like upgrades: they should start quickly, report progress as a job the client can wait on, and give an accurate busy message.

Today EnclosureObject::BackupFirmware checks authorization and the length bound (1 to kSpiReachableBytes), resolves the position, then calls engine().BackupFlash synchronously, resizes the buffer and loops over ::write with EINTR handling, all before the method returns. Position() throws a hardcoded busy error naming an upgrade. Because the read happens in the handler, nothing else can be reported while it runs, and the client's call just waits.

The upgrade path already returns a job object path from UpgradeJobs::Start. I want backups to follow it instead of inventing a second mechanism. BackupFirmware keeps its authorization and length checks, then hands the position, descriptor and length to jobs_.StartBackup and returns the path. This changes the D-Bus signature to return an ObjectPath, so the header declaration and the generated adaptor interface have to match. The write loop moves to the jobs side as WriteAll, and the unistd, cerrno and cstring includes go with it. The fd has to be kept as an sdbus::UnixFd copy, because the call's descriptor closes when the call returns. Position() asks jobs_.BusyError() so the message names a backup or an upgrade depending on what is pending or running. The client in service_client then waits on the job through its Step and Percent properties and gives up if nothing moves for a long time.

Edge cases: a second backup or an upgrade requested while a backup is pending has to be refused with the backup wording. The job must end "failed" when the read or the write fails. Tests should pin the returned path, the busy message for each kind, the rejection of lengths 0 and over the limit before any job is created, and that exactly `length` bytes reach the descriptor.